The channel grid can't really be driven from the keyboard. Tab doesn't leave it for the next pane, and arrows, Page Up/Down, Home and End move row by row through each unit's internal rows instead of from unit to unit. Moving with keys also doesn't make a unit current the way clicking its name does, so the control panel doesn't follow. I want the keys to step through units, page by however many units fit, and pick the unit they land on. Space should tick the current unit's box and Shift+Space the heading's box. This matters for keyboard-only users.

Right now the grid relies entirely on the base CUGCtrl key handling. The navigation grid lays each unit out as a block of kRowsPerBlock rows, so the base handling walks row cells one at a time. A mouse user clicks the block's name, which is row 1 of the block. That makes the cell current, and OnCellChange sets m_model->pCurNode and sends Msg::CtrlCurrentUnit to the control pane. Key movement doesn't land on that same cell in a consistent way, which is why the panel can drift out of step with what the user sees.

I'll override keyPressEvent in the grid and work in block indices. If m_currentIndex is valid, I step from there. Otherwise the first arrow key picks block 0, and PageUp/PageDown/Home/End count from 0. I clamp the result to the shown count, then call GotoCell on row kRowsPerBlock*target+1. That way the existing OnCellChange path does the unit selection and messaging, so I don't duplicate it. GotoCell on the cell that's already current should produce no new CtrlCurrentUnit, which keeps "Up at the first stays" quiet. I also scroll so row +3 of the block is visible, otherwise the bottom of the block could stay off screen. The page size is the viewport height divided by the summed heights of one block's rows, and it's at least 1. Apart from Space, keys that carry modifiers, keys I don't handle, and an empty grid all fall through to CUGCtrl. I mask out the keypad modifier so numpad arrows still count.

For Space I reuse CUGCtrl::toggleCheckBox instead of writing my own tick logic, because it already behaves like a click, respects read-only, and treats row -1 as the heading. That means moving it from private to protected in CUGCtrl. Shift+Space toggles (0, -1). Plain Space toggles the current block's check row, which is +2. Space always ends up consumed when units are shown, so the base never gets it.

I'll call setTabKeyNavigation(false) in the constructor so Tab moves focus to the next pane. The test should start on a given block and press Down, Up at the top, PageDown, PageUp, and End. For each it should check currentIndex, pCurNode, that exactly one CtrlCurrentUnit is sent when the index changes and none when it doesn't, and that the target block's last row is inside the viewport.